Large outputs can now be written by background writer threads once a run has written 4 MB, and KOVA_THREADS sets how many. The console-event test does not cover that case. Today it runs each event only with the default thread setting, and the control-C case waits for just 2 MB of output before it interrupts, so the threads never start. We want every console event (control-C, control-BREAK, window close) checked with one thread and with four. The interrupted output must be big enough that the threads are really running when the event comes. It must still end in whole records, with the right status and message.

The console-event test goes through three events. Control-C comes while the many-records loop is writing unit 8. Control-BREAK and window-CLOSE come at a console read (`int -4`). For each event the test starts a live probe run and waits for a threshold: 2 MB in the out file for the million-record case, or 9 bytes of console output ("started\r\n") for the others. Then it sends the event. It checks the exit status and the console and stderr text, and it checks that the file is a whole number of 16-byte records and that the last one is correctly numbered. The run never asks for a thread count.

The gap is the new writer threads. The exit path now drains the buffers handed to the writer thread before the buffered records. A control-C that lands while a buffer is with the writer thread follows a different path from the single-threaded one, and this test never reaches it. The threads only start after 4 MB, so the present 2 MB wait sends control-C before they can exist. I want to raise both the wait and the minimum-size assertion to 6 MB. The file then has passed the 4 MB start point with room to spare, and with four threads allowed the handing-off is under way at the moment of the interrupt. The million records of 16 bytes are well over 6 MB, so the run is still writing when the event arrives.

The probe script seems to accept a `threads N` command, and I will use it instead of setting KOVA_THREADS in the environment. That keeps the test the same on Windows, where the POSIX fault tests do not build. The fault suite sets the environment variable with setenv in its fixture. Here the setting travels inside the script string. I will add an outer loop over 1 and 4. The trace text will then name both the event and the thread count, so a failure shows which combination broke.

Control-BREAK and window-CLOSE write only ten records before the console read. At that size the threads never start, so those cases act the same under both counts. They are cheap, though, and a thread count that changed the console-read path or the exit message would show up in them. The size check is only a lower bound. The "% 16" check and the last-record check are what pin down the important part: however the writer thread and the exit drain split the data, the file holds only whole records, in order, with no gap or duplicate at the end.

The expected strings stay as they are: "started\r\n" on the console, the forrtl error (200) line naming the event, and the statuses INTERRUPTED, 1 and 2. I need to confirm that the probe really parses `threads` before `open`. I also need to check that the 6 MB wait cannot time out on a slow machine, since the run must write 6 MB before the event is sent. The comment about when control-C arrives should say why the threshold is 6 MB.